When I apply effects to interlaced video, the output loses its field-order tag and comes out looking progressive. ffmpeg keeps that tag. The output should keep the input's field order the same way, and the user should get a note that the effects treat each frame as one whole picture.

Today VideoSettings carries the time base, sample aspect and colour tags from the input, but nothing about field order. MediaInput exposes TimeBase, SampleAspect and Colour, but not the field order. When MediaOutput::SetUpVideo builds the encoder, it never sets field_order, so a tff input becomes an untagged output. I want to carry it the same way colour is carried. I'll add an int to VideoSettings that holds an AVFieldOrder and defaults to 0 (unknown), plus a MediaInput accessor that reads codecpar->field_order from the video stream. KeptOfInput copies it, and SetUpVideo casts it onto the encoder. I'm not deinterlacing, only passing the tag through, because the pictures stay whole frames.

Any value above 1 (progressive) means interlaced. When the output is video, KeptOfInput should note this. A test should build a tff libx264 mkv, run Stamp on it, and check the exact note text and that ffprobe reports field_order=tb on both input and output.